The bell thread is about to be given short scheduler turns so that the tick and bells wake on the second even on a busy computer. Any program started from that thread would inherit those turns and keep them for its whole life. A started program should keep the short turns only while it starts up, so it launches on the second, and then run with ordinary turns.

Today ProcessLauncher starts the child and, in reapWhenItEnds, waits for its exit from the event loop through a pidfd notifier. On kernels without process descriptors it polls once a second instead. Once main asks for short turns on the bell thread, a forked child inherits them, which suits its start. After that it should not keep them, and neither should the threads it has made by then. I considered resetting the turns in the child before exec, but then it loses exactly the quick start we want. So I schedule a single-shot timer for a configurable delay, defaulting to 200 ms, that calls turns::giveBackOrdinary on the pid. The delay is a constructor argument ahead of the parent, so a test can choose it.

The timer must not act once the child has been reaped, because after that its number can name another process. A shared living flag is cleared by both the notifier path and the polling path. The test picks a huge delay and checks that the child still has kShortNanoseconds. It then picks zero and checks the ordinary value. Kernels without short turns skip the test.